Replays need each frame's input states stored compactly and played back exactly. Today the input state set can be read only as its five raw bytes, and a set cannot be rebuilt from a stored number. The goal is a plain round trip between the set and a single integer.

TInputStateSet keeps its states in a five-byte array. Among the ways to touch it are Contains, Include and Bytes, which hands out the raw array. A recorder writing a frame's states wants one integer per frame. The input side probably gets a Replace call so a player can feed a recorded set back in, and for that a set has to be rebuilt from the number. I am adding Bits, which puts byte i at bit 8·i of a 64-bit value, so bit n is state n. I am also adding a static FromBits.

FromBits goes through Include for every n below kInputStateCount rather than writing the bytes directly. The loop stops below kInputStateCount, so any bits at or above kInputStateCount are dropped and no stray high bits can end up in the last byte. The header comment describes this as dropping bits above 35. A test should check that FromBits(Bits()) round-trips, that bit n matches Contains(n) at both ends of the range, and that high bits are discarded.